Today the program only honours a start from a single sheet or the "Text calculator" action, and only at its own start. A start with several files, or a later launch while it is already running, should still be acted on. That means the keypad should come forward, or the text calculator should open the first sheet after the usual save question, and any further files should be named to the user rather than dropped silently.

Right now Program::showTextCalculator takes one QString. It opens the text calculator via m_tools->open("AText") and calls openSheet when the string is non-empty. A start that only wants the keypad has no path at all. Extra files have nowhere to go, and nothing lets a second launch hand its arguments to the running instance. I'll replace this with take(const StartRequest&), using the request type from app/command_line.h, so the first start and a later handed-over start go through the same entry point. When textCalculator is false, take un-minimizes the keypad and shows, raises and activates it. Otherwise it opens the text calculator and, if there are sheets, opens the first one through openSheet. I expect openSheet to ask the save question for a modified sheet, but that still needs a look.

The text calculator holds one sheet, so it can't open several. For the second and later files, one information box names them by filename only, since full paths would make the box unreadable. The test, renamed TakesWhatAStartAsksFor, needs rows for each case. Several files should give the named-files message. A modified sheet should be kept on Cancel and dropped on No. A keypad-only start should leave the text calculator untouched.